The line settings dialog ignores which monitor its line is on. If a line sits on a monitor left of or above the primary, the dialog is pushed back to coordinate 0, onto the primary, instead of stopping at the line's own monitor edge. It is also not reliably laid out for that monitor's DPI. The dialog should open on its line's monitor, wherever the cursor is, at that monitor's DPI and inside its work area, and opening it must not change the line. A single-monitor desktop should place it exactly as before.

The placement tests in this file already cover forms and message boxes. Those open centred on the cursor's monitor, and the information window keeps its offset from its monitor's top-left. The line settings dialog, TfrmLineOption, is different. It opens next to a particular line: beside a vertical line and centred on the pointer's height, or above or below a horizontal line and centred along it. Its clamping appears to treat 0 as the edge of the screen. That holds on the primary, but on a monitor with negative coordinates the dialog gets pulled right or down, off the line and often off the monitor. Nothing ties the dialog to the line's monitor either, so its DPI and work area probably come from the wrong place.

For this dialog the cursor's monitor is the wrong rule, even though the other forms suggest it. The dialog belongs to the line. The user may have moved the pointer elsewhere, but the dialog has to sit next to the line it edits. I use the monitor nearest the line's top-left, through ui::NearestMonitor. That handles a line hanging just past its monitor's edge, such as one at x = -1030 when the left monitor starts at -1024.

I move the arithmetic into a pure function, PlaceNearLine, which takes a LineOptionPlaceInput. Its inputs are a point on the line, the work area, the dialog size, the line's position, an offset, the aspect, and the monitor's top-left. Passing the monitor origin and work area in explicitly means no hidden 0 can stay, and the clamping rules can be checked without forms. TfrmLineOption then only has to find the line's monitor, lay itself out at that monitor's DPI, and call the function.

The edge cases come in pairs. On a monitor left of the primary, a vertical line just off its left edge has to clamp to -1024, not 0. A line in the middle keeps the line's x. A line near the right edge pulls the dialog left by its width so it stays inside the work area. The same three cases apply to a horizontal line on a monitor above the primary, with -900 as the top and the work area bottom as the lower limit. One case on the primary checks that an off-edge line still clamps to 0, so the single-monitor behaviour stays as it was.

The integration test runs through every layout in kLayouts with both aspects. It puts the line a third of the way into the other monitor and parks the cursor on the primary at {10, 10}. When the modal dialog shows, it checks four things: the dialog's monitor is the line's monitor, the DPI matches, the outer size is Outer({361, 142}) at that DPI, and the bounds are inside the work area. For the edge beside the line it checks the line's coordinate, limited so the dialog still fits before the work area's right or bottom edge. Then it clicks OK.

After the dialog closes, the test checks that the line's bounds have not changed. A round trip through a dialog at a different DPI must not rescale or nudge the line. A counter also requires that at least two runs really landed on the other monitor, so the test cannot pass by only ever exercising the primary. The file header comment needs to mention the line settings dialog as well.